Histories written by an earlier pondrel-host have rows from the hour the clocks went back (for example Europe/Berlin in October) stored with the summer UTC offset for both repeated hours. Those rows, and the hourly and minute statistics built from them, are wrong. When a history is opened, it should fix the rows whose order proves they belong to the second hour, do this only once, and tell the operator what it fixed, as a warning.

At the moment the History constructor rolls up rows, catches the statistics up and builds the index, and then it creates the published table. Rows that the old host stored with the summer offset in the repeated hour stay as they are. The old host took the offset from the local time, and local time cannot tell the two 02:00 hours apart. I won't guess from the wall clock. I look instead for proof in the order of the rows. Within one series (data_id plus meter), the local time steps backwards while the stored offset stays the same. The rows after the repeated span already carry the winter offset. So only the rows from that jump on, within the repeated span, are fixed.

In the header I declare repair_repeated_hours, repair_jump, rebuild_hours, and a repairs() accessor over a vector of messages. The constructor calls the repair after the index is built. Site prints each message as a warning. A marker table makes the repair run once, inside BEGIN IMMEDIATE. On failure it rolls back, forgets the open minutes and clears the messages. The affected hours and minutes are rebuilt from the rows. The test compares a wrongly written history with a correct one: offsets, hours and minutes must match, and exactly one repair message is expected.